The main window's popup menu has a toggle for the spectrum analyzer but none for the waveform view. Users want a "Show waveform" entry right after "Show spectrum analyzer", and the choice should be kept in the settings file like the other display options.

The popup menu test pins the full ordered list of entries. Today the display group ends with "Represent with second" and "Show spectrum analyzer", followed by a separator and "About ...". I am adding a "Show waveform" toggle right after the spectrum analyzer item, so the expected menu text in PopupMenuHoldsEveryCommandInOrder has to gain that line in that position. The test checks order exactly, so the placement matters.

The toggle needs to be stored, so the settings writer also has to emit a ShowWave key. It goes under [Set] after PresentWithSecond and ShowSpec, and the settings tests expecting ShowWave=0 need updating to match. DisplaySettings still takes two values in those tests, so the new field probably has a default of off; I still need to confirm that. I also need to check how the menu action is created, named and wired to the waveform view, and that the menu test still finds the Advanced submenu by name.